CSV export of large sheets is slower than it needs to be. Today the exporter formats rows into a large in-memory buffer, and each time the buffer fills it stops and waits while those bytes are copied into the file before it formats any more. Formatting and writing take turns and never run together, so export time is roughly the sum of the two. We want the time spent handing data to the file to overlap with formatting the next rows. The file's contents, error reporting on a failed write, and cleanup after a failed or cancelled export must stay exactly as they are.

Right now `CsvOut` holds a single 4 MiB vector. `reserve` calls `makeRoom` when space runs out. `makeRoom` calls `flush`, which does a synchronous `m_file.append` of the filled bytes and then resets `m_at`. `CsvWriter::write` calls the public `flush` once at the end and then `file.commit()`. The formatting thread sits idle during every append, and that idle time is the cost I want to remove.

The fix I have in mind is double buffering. I keep a second vector, `m_spare`. On flush I wait for any earlier write, swap the two buffers, and start `std::async(std::launch::async, ...)` to append from `m_spare`, while formatting continues in the fresh buffer. At most one write is in flight, so memory stays bounded at two buffers. The lambda captures `this` and the byte count, which is fine as long as the object outlives the future. The `m_spare` buffer must not be touched until that write is done, and waiting before each swap guarantees this. I could use a dedicated writer thread with a queue, but that adds locking and shutdown handling. One future per flush is simpler, and thread start-up cost against 4 MiB writes is negligible.

There are several edge cases. `future::get()` rethrows, so a CorvelError from `append` surfaces at the next flush or at the end. For that I add a `finish()` that flushes and then waits, and `CsvWriter::write` must call it instead of `flush` before `commit`, so the commit never races a pending write. `flush` becomes private. If rows throw or the export is cancelled, the destructor has to wait on a valid future; otherwise the ReplacingFile could discard its temporary while a write is still running. That wait must not rethrow, so I use `wait()` there, not `get()`. After a swap the two buffers may have different sizes, because `makeRoom` can grow one. So `m_end` has to be recomputed after every swap and every resize, not once at the end of `makeRoom`. Tests should cover several things: an export spanning several buffers must match the sequential output byte for byte; a single field larger than the buffer must come out intact; a write failure partway through must raise the error; and a cancelled export must leave no file behind.